The row prefetcher's worker thread builds the text form of numbers and dates. To do that it reads the process-wide regional settings (decimal separator, short date and long time formats), and only the main thread is supposed to read those. This is a data race whenever the main thread changes or reads the settings at the same time. The background reader needs its own stable view of the regional settings, so that prefetched text comes out consistent and the main thread's settings stay untouched.

Today `TDAField::PrepareText` runs on the prefetcher worker and goes through `TextOf`. That calls `FloatToStr`, `DateToStr`, `TimeToStr` and `DateTimeToStr`. Each of these reaches `RegionalSettings()` internally: `FloatToStr` for the decimal separator, `AppendDateTime` for its `fs`, and the date functions themselves for the `ShortDateFormat` and `LongTimeFormat` patterns they pass in. So the worker reads the global settings off the main thread.

My plan is to take a copy of the settings when the prefetcher is constructed, which happens on the main thread, and pass it explicitly through `PrepareText` into the formatters. The alternative is a lock around the global, but that would touch every reader of the settings, so I'd rather thread a `const TFormatSettings&` through. The existing one-argument `FloatToStr` and date functions stay as thin wrappers over `RegionalSettings()`, so main-thread callers don't change. `FloatToStr` only needs the separator char. One consequence is that a settings change made mid-prefetch won't show up until a new prefetcher is built, which I think is acceptable. `CompiledPattern` has a shared cache, so it probably also needs a look for thread safety. Tests should check that a prefetcher built with a custom separator and date format produces exactly that text, including the date-only output at midnight, even if the global settings change afterwards.